Comparisons in the interpreter give VBScript-incompatible results when a variable holding text is compared with a number literal, or a numeric variable with a string literal. For example, a variable holding "5" does not equal a written 5, and Select Case with a literal case value misses the same way. In VBScript the literal's kind decides, so the variable's value should be read as a number or as text to match it. Scripts that read numbers from input and compare them to constants depend on this.

Today the binary comparison path in EvalRef evaluates both operands and hands them straight to Binary. Select Case hands the subject and each case value straight to Compare. Neither knows whether an operand was written as a literal, so a BSTR "5" in a variable meets a VT_I2 5 under the generic text-versus-number ordering and never matches. VBScript's rule hangs on the source form: when one side is a literal and the other a variable of the other kind, the variable takes the literal's kind. Only the interpreter sees the expression tree, so that is where the decision belongs. Compare itself can't do it, because two variables of mixed kinds must keep the current ordering.

I'll add a helper that recognises a written literal. That covers a plain Literal and also a unary minus or plus over a non-string literal, so that -5 counts as written, while Not is excluded. A second helper converts an operand only when the other side is written and this side is not. The value conversion goes into the shared runtime as AsKindOfWritten. It turns numeric text into a double against a written number, and turns a number, date, currency or Boolean into text against a written string. Text that isn't numeric is left alone, so it still sorts after numbers. I apply this only for ops from BinaryOp::Equal through GreaterEqual. That assumes the comparison operators are contiguous in the enum, which still needs a look. In Select Case the subject expression s.a plays the other side for each condition.

Tests should cover x = "5" with x = 5 true, with a literal on either side. They should cover -5 against "-5", a numeric variable against "5", and Select Case with literal cases. Two literals and two variables must behave as before, as must text that isn't numeric.